Today a remote user can ask for a picture of the camera over MQTT at any time, and there is no way to switch this off or to get one regularly. Pictures should be opt-in. Publishing Setup needs a checkbox to send a picture of what the camera sees every minute, and it should be off at the factory. While it is off, a request for a picture should be refused with a reply that points to where it can be turned on. A retained picture must not linger on the broker after the base topic changes or the option is switched off.

At present the "picture" command is answered whenever the camera runs. In the existing remote-camera test, "picture now" gets an empty answer and a JPEG of the preview size then turns up retained at wattsight/meter1/picture. When the camera is not running, the answer is "the camera is not running", and "later" gets `"later" is not now`. Nothing sends a picture unasked, and no setting governs any of this. Anyone who subscribes can pull images of the room, and Home Assistant cannot rely on a regular image.

I am adding a PUBLISH_PICTURE setting, off by default, with the Publishing Setup checkbox "Send a picture of what the camera sees every minute". When it is on, a minute timer publishes a retained picture, and "picture now" publishes one at once. When it is off, the timer sends nothing and the command answers "sending pictures is off (Setup, Publishing Setup)". Discovery should also announce an image entity at homeassistant/image/wattsight_meter1/picture/config once pictures are on. The form test expects to find that config on the broker. Applying settings restarts publishing, so the new behaviour hangs off applySettings rather than off a separate switch.

The main edge case is retained data. A picture is retained, so it outlives the session that sent it. Changing MQTT_BASE_TOPIC must publish to the new topic and clear the old one with an empty retained message. Switching pictures off must clear the current topic too, or Home Assistant keeps showing a stale frame. I could skip the clearing and let old images stay. But the request is exactly that none stays where no one sends it any more, so clearing belongs in the apply path. I still need to settle which refusal wins when the camera is stopped and pictures are off. The find_mark test keeps only its own "the camera is not running" check, and the picture checks move out of it.

The picture checks therefore move into their own test, and the find_mark test ends by stopping the camera as before. The new test needs a way to fire the minute tick on demand. It also needs a helper that re-applies settings and waits until the status reads "Connected", because commands are only answered once publishing is connected.

The test should pin down the following sequence. With factory settings, a tick sends nothing, "picture now" is refused with the off message, "later" still gets its own answer, and the topic stays empty. After turning pictures on, a tick leaves a picture of the preview size. After I clear that retained message by hand, "picture now" returns "" and a picture arrives again, which proves the request path works and not only the timer. After moving the base topic to "home", the picture appears under home/meter1/picture and the old topic is empty. After switching off, that topic empties as well. Waits on the broker go through eventually, since delivery is asynchronous.